The back-office database test suite won't build any more: several Zel headers have moved into subdirectories such as Records and Records/ACL. The product and back-office (Kvarn) installer also moved to the LokraAdmin application under a new name. The suite's setup needs to include the headers at their new paths and call the installer under its new name. That way it builds and again installs both databases before the tests run.

Right now the suite includes CurrentUserID.h, DatabaseZelACL.h and ZelItemColumns.h from their old locations directly under Zel and Zel/Database. It also includes ZelDatabaseInstaller.h. SetUpTestSuite calls TZelDatabaseInstaller::InstallProductDatabase inside one transaction. It then calls InstallKvarnSchema on the alternate connection inside a second transaction, and records an error in sSetUpError if installing or committing fails. Those headers now live under Zel/Records and Zel/Records/ACL. The two install functions now come from LokraAdmin/Database/LokraDatabaseInstaller.h, on TLokraDatabaseInstaller. So this file probably fails to compile until it follows the move.

The fix is only to repoint the includes and rename the two calls. I leave the transaction structure and the error strings alone. I considered keeping a forwarding alias under the old name, but the other test helpers switch to the new class directly, so I do the same for consistency. One thing to keep straight: the Kvarn installation test still calls TZelDatabaseInstaller::RunInTransaction. That suggests part of the old class probably remains, so I only rename the calls that moved. Test behaviour should not change: both schemas install and commit, and sSetUpError stays empty.